The fuzz harnesses still reach their shared helpers through the old `fuzzsupport` namespace. Those helpers include the scratch file, the silencing of library messages, the byte-to-string conversion, the record reader, the motif checks and the rounding comparison. The project wants them under the `corvantis::fuzz` namespace so they match the rest of the code base and no longer sit in a loose top-level name. Every harness, including the gzip/plain FASTA comparison one, has to use the new name and keep fuzzing exactly as before.

This harness reads the same input two ways and compares the results. It reads the bytes through a plain stream `FastaIO`, then writes them (possibly gzipped) to a scratch file and reads them back through a path-based `FastaIO`. For this it uses `FastaRecord`, `ScratchFile`, `ReadRecords`, `SilenceLibraryMessages` and `AsString`, all qualified with `fuzzsupport::`. The helpers are moving into `corvantis::fuzz`, so each of these references has to follow. That covers the using-declaration for `FastaRecord`, the global `scratch` pointer, `ReadFile`, `LLVMFuzzerInitialize` and the expected-records path in `LLVMFuzzerTestOneInput`.

I could add a namespace alias or a using-directive at the top of the file and leave the calls alone. Writing the full name keeps this harness consistent with the others that make the same switch, and it avoids hiding where the helpers come from. Nothing else in the file changes: the gzip helper, the magic check and the comparison logic stay as they are. The other harnesses need the same rename. One of them also moves from `ErrorText()` to `Error()` on the reader, so I should check whether this file calls `ErrorText` anywhere past the setup. The test is simply that every fuzz target still compiles and links against the helper library, and that the existing corpora run without new findings. That would show behaviour is unchanged.